A batch run's memory use grows with the thread count, because every worker can hold a large picture at once. On big images this can exhaust the machine. The run should cap what its pictures take together, by default from available memory or by a user-set `--memory-limit`, and skip any picture too large to fit alone.

Today a BatchRun starts one TImageResizer per share. Each worker gets only an OutputGuard and the stop flag through RunSafety. Nothing bounds how many large pictures are decoded at the same time, so peak memory scales with threads rather than with what the machine has. A worker-side cap alone would not help, because the limit has to be shared across the run. So I am giving BatchOptions an optional memoryLimit. BatchRun owns a MemoryBudget built in Start from RunMemoryLimits, passes it to the workers through RunSafety next to the guard, and resets it in Wait along with the guard. The budget has to outlive the workers, which means the member is declared after guard_ and released after workers_ are cleared.

ValidateJob should range-check memoryLimit when it is set. When it is unset, the defaults come from the available memory. Tests should pin down three things: a picture above the lone limit is skipped with "not enough memory", a single picture is admitted even when it exceeds the shared limit as long as nothing else is in hand, and the peak never goes past the shared limit when several pictures are in flight.